The main window can start a new configuration through the table wizard, but it cannot reopen a stored configuration in the wizard. This applies to a configuration from the history, from a "*.dat" file or read from a device. Users should get the wizard back with the tables rebuilt from the configuration's scheme code, edit them, and store the result. Afterwards the history should refresh and point at the right row.

Today the wizard command in the main window only covers a new configuration. `on_btnMaster_clicked` runs the resource wizard and then the table wizard, calls `updateHistory()`, and finally `slotShowNewCfgInTable()`. Nothing reopens a stored image, although the wizard class now offers `setOptionsFromImage()` and `fillFromImage(iNumScheme)`. I'm adding `openTableWizard(TOpenedFrom)`. It picks `QMasterTableV741` or `QMasterTable` from `g_iDevType` and takes the scheme code from `g_cfg741.iNumScheme` or `g_cfg742New.iNumScheme` to match. Keeping both in one place means the callers for history, file and device don't each duplicate the branch.

The wizard only gets `this` as its parent when it was opened from the history, which is what the wizard header's usage note shows. `sigInfo` goes to `showInfo`. If `fillFromImage` refuses a code whose rows don't fit, I return at once. The wizard has already explained why, and the record keeps the configuration. A cancel also returns without touching the history.

On accept, a history row was stored over itself, so `slotSetRowTableView()` should reselect it. For any other source the new row is the newest one, so `slotShowNewCfgInTable()` applies. The callers of `TOpenedFrom` still need wiring and a look. Tests should pin down the round trip for each scheme digit and check that a refused code stores nothing.